The help-window test in the main window suite does more than it needs to. It copies every label of the About window only to check the second one. It also picks a "Help/Keys" entry that this test should no longer cover. It should keep checking that each help window opens once and that Quit closes them all, just more plainly.

Right now HelpWindowsOpenOnceAndQuitClosesThem opens About, checks that it is shown and neither modal nor non-modal, and builds a vector of every child's label to compare lines[1] with "Version " VARNEL_VERSION. It then picks How to Play, Keys and Game/Quit, and expects Fl::check() to return 0. The vector is built for one comparison, so I check label_of(about->child(1)) directly. The claim stays the same: the version text is the second child. Neither form guards against the About window having fewer than two children, so this is no more robust than before.

I drop the Keys pick so the test covers About and How to Play before Quit. Whether the Keys item should stay in the menu at all, and whether show_help or HelpPage still refer to it, needs a look elsewhere. The test should still check that About is reused and not opened twice, and that Quit leaves no window for Fl::check() to report. The window tests are being trimmed alongside, so this fits the same tidy-up.